The Y4M reader behind the kelvo-video example treats a clip whose last frame is cut off (a capture stopped mid-frame) the same as a damaged one: both fail with one generic -1. It also accepts headers with no frame rate, or a rate of F0:0, and drops the XCOLORRANGE tag. The program should keep a cut-off clip up to its last whole frame, refuse rateless headers with a clear line, and carry the colour range through to the output.

Today y4mReadFrame returns 1 for a frame, 0 at the clean end, and -1 for everything else. That lumps a missing FRAME marker together with a stream that simply ends partway through. The header documents rateNum:rateDen as 0:0 when there is no F token. Any X token is ignored by the default branch of the header parser. The caller therefore cannot tell "stop here and keep what we have" from "this input is broken". It also cannot copy the colour range into the output header. I'll split the failure into two named codes, Y4M_DAMAGED and Y4M_CUT_OFF, and document what each means. Their values stay negative so existing "< 0" checks still treat both as failures. A FRAME line that the stream ends inside should count as cut off, but only when what was read is a prefix of "FRAME" or starts with "FRAME ". Otherwise it is damage. A read error at the clean-end position should also be damage, not a silent 0.

Y4mHeader gains colourRange, a small fixed buffer holding the value of an XCOLORRANGE= token. It is empty when there is none, and the copy is bounded so that long values cannot overflow it. The rate comment changes to "both above 0" because the header reader will refuse a missing F token or a zero part of the ratio. Tests should pin down four cases. A header with no rate reports "no frame rate". F0:0 is rejected with its own message. A clip cut inside its first frame says it "holds no complete frame". A garbled FRAMX line is still reported as a damaged frame header.